Saving a stored row value's raw bytes, as happens for a field read or a record's bookmark, always takes the general conversion path, even for plain scalars whose saved form is just their slot's bytes. This is needless work on a hot path. Such values should be copied directly, producing exactly the same bytes and the same "has a value" answer as the general save, for both dataset and key formats.

TQRVStaticRowValue overrides Assign with a fast path but does not override SaveRaw, so every save goes through the general TQRVRowValue::SaveRaw. For a scalar whose saved form is the bytes sitting in its slot after the has-value marker, I can memcpy the slot contents. Storage is a flag byte followed by the value, so a NULL (flag 0) returns false, whatever old bytes follow. A null Buffer only asks whether a value is set. I use CopyableScalarWidth, which probably is the helper the Assign fast path already relies on.

I have to be careful about where the bytes differ. In dataset format a timestamp is shown as a floating-point number, so that case falls back to the general path. I also fall back when the value's DataType differs from its column's, when the column is computed, or when the column's Size is smaller than the width. The test should compare against TQRVValue::SaveRaw for every type, for both formats, for the return value including a NULL timestamp with stale bytes, and for the nullptr query. The header needs the override declared.